AsyncValue, the loading/data/error state type, is tucked inside the listeners and observable header, and its names (withValue, withError, toLoading, value) don't match the vocabulary the service layer uses for the same idea (isData and similar). I want it as a standalone piece with one consistent naming, so LiveQuery, DatabaseSession and the service notifiers all speak the same language.

Right now LiveQuery gets AsyncValue through the observable header. When a load finishes it builds its state with AsyncValue<T>::withValue on success. On failure it uses withError, passing the earlier data from value_.value(), which is the optional holding the earlier data. The type sits next to Listeners only because it was convenient. Because of that, the observable header pulls in exception, optional, stdexcept and string for a class that has nothing to do with notification. I could simply rename the methods where they are. Splitting the type out instead lets the observable header lose those includes, and LiveQuery and the database session header can include the new header directly rather than relying on it coming along by accident.

In LiveQuery the constructors become data and error, and the earlier data comes from valueOrNone(). The behaviour must stay the same. An error after a successful load still carries the earlier data. An error on the very first load carries none. The again_ reload path is untouched. DatabaseSession moves to data, error and reloading. DatabaseOpen and DatabaseLocked gain defaulted operator==, which the new type probably needs in order to compare states. The service notifier's SessionState::withError becomes error. Other callers of the old names still need a sweep. A test should pin down that a failing reload of a LiveQuery reports an error while still exposing the earlier data.